Finding a file "whatever the case of its name" works differently depending on where it runs. On Windows the file system ignores case itself. Elsewhere, only the GUI code does this, using its own directory scan and its own idea of case folding and ordering. So a name that resolves on Windows can resolve to a different file, or to none, on Linux or macOS. I want one platform-level lookup that any code, not just the GUI, can use. It should prefer the exact name, treat only ASCII letters case-insensitively, and pick deterministically when several entries match. It must also stay cheap in directories holding thousands of files.

Today the POSIX files layer has `FileExists` and `DirectoryExists` but no case-insensitive lookup. The GUI's `FindFileIgnoringCase` tries `dir.filePath(fileName)` first. Failing that, it asks `QDir` for every file entry, hidden ones included, sorted by name, and compares each with `Qt::CaseInsensitive`. That comparison folds more than ASCII, and Qt's name order is probably not plain byte order, so the pick among several matches is Qt's, not ours. Filtering on `QDir::Files` also probably means type information for every entry. I will put the lookup in the platform layer beside the Windows one and have the GUI call it through `QFile::encodeName`/`decodeName`.

The POSIX version first checks the exact path with `stat` and `S_ISREG`, so a symlink to a file counts and a directory does not. Otherwise it makes one `readdir` pass and compares raw bytes with ASCII-only lowering, stopping at the first byte that differs or where the entry ends. It only collects names and does no `stat` per entry. The `DIR*` sits in a `unique_ptr` with a closer so every return path closes it. The matches are sorted bytewise, and the first one that is a regular file wins. A matching name that turns out to be a directory is skipped rather than ending the search.

Some edge cases need care. An empty name, or one containing '/', returns empty. An empty `dir` means "." for the listing, but the returned path is just the name. A trailing slash on `dir` must not be doubled. Entries like "." can only match a name of ".", and `stat` then rejects them. Tests should pin these down: exact spelling is preferred over a case variant; among several case variants the byte-order first regular file is chosen; a same-named directory is passed over; an absent name yields empty; and non-ASCII letters are not folded.